An on-screen note with a long text, such as a waiting message that names a long folder or file, comes out wider than the screen and gets cut off at the screen's edges. Such text should go on over as many lines as it needs and stay fully inside the screen. Short notes like "Paused" should stay on one line, centred as they are now.

Right now ScreenNote::Place takes sizeHint() for the whole text on a single line and grows it by a pad derived from TextHeight for the given size. It then clamps that size to the screen's width and height. With a long name, the clamped width is narrower than the text, so the text is simply cut. The fix is to measure the text on one line with word wrap turned off, and only when that measure is wider than the screen, turn word wrap on and get the height from heightForWidth at the screen's width. The pad has to go in as contents margins, not be added afterwards, so that sizeHint and heightForWidth already include it. Turning wrap on only when needed keeps short texts on one line, since wrapping everywhere could make them needlessly tall.

A test on a 1366×768 parent should check that a long Indicator text stays within both horizontal edges, is at least two font lines tall, and stays above the bottom edge. It should then check that "Paused" shown afterwards is less than two lines tall and centred to within a pixel. I still need to look at whether the cases in the switch below position the fitted size correctly when it is the full screen width.